The synthetic nailfold tests spread closely related checks over separate test cases. One case checks that a seed reproduces the same bytes. Another, at the end of the file, draws a small picture into an image and checks the JSON ground truth. Both exercise the same generator, so together they amount to one story about reproducible output: the same seed gives the same bytes, and those bytes reach a grey image and a well-formed JSON record unchanged. Across the test suite we want fewer, broader cases like this, without losing a single check.

Today the first synthetic nailfold test draws with seed 42 and a few extra features and compares repeated draws. It also checks that seeds differing only in high bits (1<<40 against 1<<41) give different pixels. Much further down, a separate case, IntoAnImageAndAsJson, builds parameters from seed 9 at 301 by 203 pixels and 1.2 µm per pixel with no giant loops. It draws them through the `draw` helper and generates them again into a `CZVimage`. It checks the size, grey colour, tag -1 and stride 304, and compares each row with the drawn buffer. It then checks the text from `SN::truthJson`: its first and last characters, the seed and geometry fields, one apex entry per loop, the first apex rounded to a hundredth, and balanced brackets.

That second case is really a statement about the same thing the first one pins: deterministic output reaching its consumers byte for byte. The same consolidation is going on in the neighbouring test files. Equalise and its flat-range case, the Laplacian uniform check, Bin and Subtract, and the ZVG header and field round trip are all being folded together there. So I am following that pattern here and not inventing a new one. I will move the body of the image-and-JSON case to the end of the first test and delete the standalone case. The first test's name becomes SameSeedSameBytesAndTheSamePictureIntoAnImageAndAsJson.

I could have pulled the shared setup into a fixture or helper and kept two cases. The file already has `withSeed` and `draw` helpers, though, and the second case uses them directly. A fixture would add structure without removing duplication, and it would go against the direction taken in the other files. Appending the body keeps every assertion and literal exactly as it is: the 301, 203, 304, the "seed":9 substring and the `%g` apex format.

Merging means name clashes. The first test already has `p` for its seed-42 parameters, so the seed-9 parameters become `q`. The drawn result `d` becomes `drawn` so it cannot be confused with anything earlier in the body. `img`, `t`, `json`, `count`, `buf` and `depth` probably don't collide with the existing body, but I need to check that before building. The `t.loops[0]` access still relies on the seed-9 picture having at least one loop, just as before. The case's `ASSERT_TRUE` on `SN::generate` now sits after the seed checks, so a generation failure still does not hide them. If anything earlier in the test uses a fatal assertion, though, a failure there now skips the image and JSON checks. That is an acceptable trade for this suite.

The old name said "OtherSeedOtherPicture", and the new name drops that phrase. The high-bit seed comparison stays in the body, so that coverage is kept even though the title no longer advertises it. Nothing in the generator or the JSON writer changes. This is purely a rearrangement of tests, and the includes the moved code needs (`std::round`, `std::snprintf`, `std::equal`) were already in use in this file.

As for what the merged test pins down: repeated draws of one seed are identical, and high-bit seeds stay distinct. The image from `SN::generate` matches the helper's draw row by row, with the expected stride and metadata. The JSON names the seed and geometry, has one apex per loop with the first apex matching to two decimals, and has balanced braces and brackets.